The tests put the form into its connected or disconnected states by writing text into the Connect menu caption, so the link state is tied to button wording. I want tests to set the link state directly, so that relabelling the button cannot silently change what a test sets up.

In the settings-file test that checks hostile numbers, the hang-limit watchdog part sets `Connect1.Caption` to "Disconnect", runs `CountModeWatchdog` over several `MeasTime` values, and then sets the caption back to "Connect". The form probably reads its connection state from that caption. I am moving the form to an explicit link state set through `SetLinkState`, so writing the caption would no longer set the state the watchdog reads. This test and the other suites that do the same all need the new setter.

Here I keep the caption words and map them through a small test-support helper, `linkStateNamed`, from a new link_state_names header. That keeps this test reading the same way as the other tests that loop over caption names ("Disconnect", "PCM dis.", "Connect"). Tests with a single fixed state can pass `TForm1::LinkState` values directly. The assertions stay the same. The test should still show that the watchdog never divides by zero while in the connected state and that the form returns to idle before test mode connects.